When a connection attempt fails because the transport cannot be opened, the net client logs "no address for <host>", even though the host resolved fine. The log should only blame a missing address when there actually is none. A transport failure must not be reported as one, so operators can tell resolution problems from connection problems.

In ConnectToAddress, one condition lumps two failures together: the address is empty, or OpenTransport on the TNetEndpoint returns false. Both paths log the "no address for" message at Error priority through LinkLog, call SetNetError(neComm) and return. So a resolved host whose transport fails to open produces a misleading message blaming resolution. I split the check. A missing address keeps the existing log, the neComm error and the early return. An OpenTransport failure still sets neComm and returns, but it does not log here, because the endpoint side probably already reports why the open failed.

I'd rather not add a second generic message here, because that would duplicate or contradict the more specific reason. I still need to confirm that OpenTransport's failure paths really do log. If one doesn't, that path goes silent, so I'll check those paths. A test should assert that a missing address still logs "no address" and sets neComm. It should also assert that a transport failure sets neComm without that message, and that in both cases the Login continuation is not reached.